When the settings file is saved with automatic encoding, some texts round-trip wrongly. Under code page 932, for instance, U+F8F2 becomes a single byte that the code page's strict decoding rejects, and on reading back the file is taken for UTF-16. Automatic saving should always produce a file that reads back to the same text.

Today, TextFileBytes with tkAuto picks UTF-16LE when there is a lone surrogate. It picks UTF-8 when NeedsUnicode says so or when the code-page bytes start like a byte-order mark. Otherwise it writes code-page bytes. A mark is not the only way the reader can misjudge those bytes, though. Under code page 932, U+F8F2 encodes to the lone byte 0xFE, which strict decoding refuses, so detection chooses UTF-16 and the text comes back wrong. Adding more special cases beside StartsWithMark would chase each failure one at a time.

Instead I'll simulate the reader. I take the code-page bytes, truncate them to detectLimit, and pad them with two zero bytes the way the reader sees them. I require DetectTextKind to return tkAnsi, and I require AnsiToWide of the bytes to give back the text, both compared up to the first zero. If any check fails, tkAuto writes UTF-8. The test adds a parameterized case mixing section text, U+F8F2 and a halfwidth katakana, and it should pin down that the saved file reads back unchanged.